Text IDs are split between two headers, one under editor and one under settings. Code that needs both editor labels and settings messages has to pull in two places. I want one shared home for all text IDs under strings. Comments should refer to text lists by name rather than by raw number.

This file includes "editor/text_ids.h" alongside "strings/strings.h". Many other files mix "settings/message_ids.h" and the editor header. One includes both: the app test source. The IDs are looked up through the strings module anyway. So keeping them beside the string code under "strings/text_ids.h" removes the split and the odd dependency of settings and csv code on editor or settings headers for plain text IDs. Here I only swap the include, keeping it in alphabetical order. I also reword the BankNumberItems comment so it names kBankSelectionItems instead of "list 167", since a bare number says nothing to a reader.

Elsewhere, the page-button texts probably move out of the old editor header. I'd give them a kPageButtonTexts array of EditorText in the page table next to kPageButtons, in the same order. The dialog then reads that instead of kTextPageButtons. Every file that includes either old header needs the new include, and the old headers should go once nothing references them. Tests mostly need to keep compiling. One check worth pinning down is that kPageButtonTexts lines up with kPageButtons, both of size kPageCount.